The remote screen never shows the cover art of the item VLC is playing, even when the media carries a picture and VLC offers it. Users expect to see the artwork of the current song on the remote, and skins should be able to frame it. When an item changes to one with different art, or to one with none, the screen should follow without waiting on the next full redraw. Switching to another server must not leave the old server's art behind.

Today VLCController polls status and the playlist through its RequestChannel and keeps a status, a playlist and a few connection flags. Nothing about art is kept or announced, so the screen has nothing to draw. The status reply can name the art of the playing item, so the controller is the natural place to notice when that changes and go fetch it.

I want the fetching in its own child object, an AlbumArtFetcher, rather than folded into the poll requests. Art arrives on its own schedule, beside the polls, so it should not hold up a status reply. The fetcher is created lazily inside storeStatus, once a status arrives and a network access is available. Until then, albumArt() returns an empty QByteArray and albumArtGeneration() returns 0, so callers never have to check for null. Besides the bytes, the controller exposes a generation count. That lets the main view skip handing the same art to the skin again when the remote and the count are unchanged, which is cheaper than comparing image bytes. Because art can arrive between status replies, a new albumArtChanged signal is forwarded from the fetcher's artChanged. When the host address changes, the fetcher has to be reset together with the status and playlist hashes. While I am in the record accessors, I also add a getter and setter for the record's hardware address.

Elsewhere, the skin gains an optional art view plus setAlbumArt, and the main view calls it on status, on skin load and on remote change. A test against a real VLC should play an item without art and then an MP3 with an embedded red cover, and check that the art view turns red.